The book window's paint test fails once the new "Show the twists" button stands on the left page's bottom margin beside "Read to me". The button hides part of the left page's picture, so the test's exact left-page comparison no longer holds. The test should still check the page pixel for pixel everywhere the button does not cover.

WindowShowsTheBookAroundAndThroughThePages grabs the window and checks several regions. Today it expects the left page's rectangle on screen to equal LeftPagePicture() exactly. With pbxShowTwists now a child widget placed just left of pbxReadToMe, its feet level with that button's, its top no higher than the bottom margin, it sits over part of the left page area. So the grab shows the button's pixels there, not the page's, and the exact equality breaks even though the page itself is drawn correctly.

I'd rather not drop the left-page check or hide the button for the test, because that would weaken coverage. Instead I'll mask the button's rectangle out of both sides. I take its geometry, translate it by the negated top-left of the left page into page coordinates, fill it black in a copy of each image, and compare the copies. Everything else on the page still has to match. The right page check, the gutter, the top strip and the "text on the page" inequality all stay as they are. The comment should say why the mask is there.